Data checking is hard to trust as it stands. Anything it skips (the lock-date cut, a missing archive for the opening balances) only shows up as a note at the end of the run. Nothing says how many journals it removed and wrote again for each source. A date range that reaches outside the company's working period runs silently. The run should say what it skips as soon as it knows, and finish with a per-source removed/written count plus the notes. It should refuse a range outside the working period with a message that names that period.

Today `DataChecking::Start` rejects an empty date with `kNoRange` and a reversed range with an inline string, then runs the stages. `EffectiveRange` moves the start past the lock date and pushes a note into `notes_`. `RebuildOpeningBalances` probably adds the missing-archive note the same way. The window only reads these notes after the run through `Notes()`. There is no record of how much work each source got. Nothing compares the range with `state_.period_start` and `period_end`, so a range outside the working period runs without a word.

For the early notes I plan to add a `Note` callback to `DataCheckingView` and route every note through one `AddNote` helper. The helper stores the note and also hands it to the view. That means `EffectiveRange` and `RebuildOpeningBalances` both need the view passed in. The lock-date note then reaches the window before the first `Overall` move, which is the moment the cut actually takes effect. Existing callers of `Notes()` should keep working, so it stays and returns the notes held inside the new summary. A single summary object replaces `notes_`, and `Summary()` exposes it. `Start` resets the summary and seeds one zeroed count per `RewrittenJournalSources` entry, in that order. After a failure the counts gathered so far are kept.

For "removed" I will query `gljrl` before stage 1 deletes anything. The query groups by `lower(sourceid)` over the effective range, which counts every source in one statement. That is simpler than trying to split the row count of the delete itself by source. The catch is that the query binds exactly seven source placeholders by index. If the source list ever changes length, this statement has to change with it.

"Written" is counted by calling `Written(source)` wherever stages 2 and 3 post a journal. The written and removed figures for a source need not match:
- A cheque cleared before the range is written again without having been removed.
- A journal that was lost is written without having been there to remove.

Receipts and payments are read as plain `becreff` lists today. They need their `jumlah` as well, so the sign of the amount is known. Probably that sign decides which cash source a voucher's journal is counted under. This needs a look in the posting code.

For the working-period check, each bound only applies when it is set. A start before `period_start` or an end after `period_end` throws before any state changes. The check runs after the reversed-range check. The message text comes from `OutsidePeriodMessage`, with both dates in the company's short format through `DateText`. Tests can then build the expected string the same way. The reversed-range text moves into a named constant beside `kNoRange`.

`SummaryText` turns the summary into window text:
- a heading;
- one indented "source: removed / written" line per source, joined with CRLF like the notes;
- then the notes.

The tests should pin down several things. The full list of per-source counts in the main scenario, including cheque journals counted as cash payments and receipts that were written but never removed. The lock-date note arriving at overall index 0, equal to `Notes()[0]`, and also appearing in `SummaryText`. Dates in the locked range counted neither as removed nor as written. The outside-period case added next to the empty and reversed ranges, each of which must run nothing. The recorded test view needs its own `Note` override to capture all this.